Registering the archiver with Windows (its App Paths entry and its Add/Remove Programs entry) opens and closes the same registry key again for every single value it writes or reads. The uninstall entry alone has over a dozen values under one key. This is wasteful and clutters the code with the same root and key on every line. Each key should be opened once for all the values written under it. The values written, the registry views used, and the early "no access to HKEY_LOCAL_MACHINE" bail-out must stay exactly as they are today.

Today `RegisterAppPath` and `WriteUninstallEntry` call `WriteSettingString`, `WriteSettingNumber` and `ReadSettingString` with `HKEY_LOCAL_MACHINE` and a key path each time. Each call probably opens or creates the key, touches one value, and closes it again. Under `kUninstallKey` that adds up to more than a dozen round trips for one key. `RegisteredInstallationFolder` also does one read from `kUninstallKey` and possibly a second from `kAppPathsKey`. Other places in the integration code follow the same pattern and are being converted to a scoped key object, `SettingKey`, that is opened once. I want this file to use that object too.

For the uninstall entry the conversion is simple. I construct one `SettingKey entry(HKEY_LOCAL_MACHINE, kUninstallKey)` and route every write through it, plus the read of `DisplayIcon`, which checks whether an existing icon file should be kept. The order of the writes stays as it is: DisplayName first, the date last. I need to confirm that the key is opened with rights for both reading and writing. If it is opened write-only, the icon check would silently read the default empty string and overwrite a valid icon every time.

`RegisterAppPath` needs more care because of `SetRegistryView`. The 64-bit and 32-bit writes go to the same path, and the view in force when the key is opened decides which one is hit. So each handle gets its own block scope. The first `appPath` must be opened and closed before the view switches to `KEY_WOW64_32KEY`, and `appPath32` must be opened after the switch and closed before `SetRegistryView(0)`. Reusing one handle across the switch would write the 32-bit values into the 64-bit view. The `exe64` value goes to a different key (an empty subkey path), so it stays a plain `WriteSettingString` call inside the first block.

The access-denied bail-out relies on the first write returning `ERROR_ACCESS_DENIED`. With a key object, the failure happens at open time, not at write time. I need to check that `WriteString` on a key whose open failed returns the open's error rather than some generic code, or the check would never fire. Otherwise the function would go on into the 32-bit view with no access. The early `return false` inside the block is fine: the destructor closes the handle and the view has not been changed yet.

`RegisteredInstallationFolder` makes only two reads on two different keys, so a key object gains nothing there. I leave the free function calls in place, but cast them to `(void)`. `ReadSettingString` probably now returns a status or is marked so that a dropped result is flagged. Here the empty-string default is what drives the fallback, so the status really is irrelevant. `DeleteUninstallEntry` is a single call and stays as it is.

A test should pin down the following. First, every value under the uninstall key comes out identical to before, including the icon rule: an existing icon path is kept, and a missing or empty one is replaced. Second, App Paths gets both its default value and `Path` in the 64-bit view and in the 32-bit view. Third, the registry view is back to 0 when the function returns. Fourth, without write access to HKEY_LOCAL_MACHINE the function returns false and writes nothing, including nothing in the 32-bit view.